Projects need jobs: a job lists keys and lock cylinders with a quantity for each, and every copy made gets its own stamping. Keys and cylinders behave almost identically here. They differ only in their tables and columns, which stamping setting applies, and the fact that a cylinder carries hardware. I want one shared set of job rules that both kinds use, rather than two parallel copies that drift apart. A job line should start from the key or lock it refers to, and the key or lock should be recoverable from the line without losing any field.

The file already describes each record kind declaratively. TLockTraits::Kind returns a static TRecordKind<RLock> holding the table, the id column and a list of named columns, each pointing at a member of the record. The record table code builds its select, insert and update statements from that list and binds or reads each column by visiting the member pointer. Integer columns can be flagged so that zero is stored as NULL. This is a shape I can reuse. Job lines for keys and for locks differ only in the same way records do: the tables, the columns and a couple of flags.

So I plan to give each line kind a traits class with a Kind() description, modelled on the record kinds. For keys, the lines live in job_keys. The item column is key_id, order is key_order, and the quantity member is quantity. The copied columns are key_number, key_description, key_profile and key_cuts, plus key_order and quantity. Per-copy stampings go in job_key_detail, keyed by job_key_id, and follow the KeyStamping setting. Locks mirror this with job_locks, lock_pinning in place of cuts, job_lock_detail keyed by job_lock_id, and LockStamping. Locks also carry a hardware_id column, marked so that zero becomes NULL, which is probably the same meaning the flag has for record columns. A hardware flag on the kind tells the generic job code that only locks have hardware. I prefer this to hand-writing two job classes. The per-column bind and read helpers are being moved out of the record table file into shared functions, and the job line code can use them instead of duplicating the std::visit logic.

Each traits class also needs two conversions. One builds a line from a key or lock when the item is added to a job. The other rebuilds the item from a line, for example when a job is shown or stamped using the data it captured. Both copy the id, number, description, profile, cuts or pinning, and order, and for locks the hardware id. Quantity belongs only to the line, so building a line leaves it at the member's default. The job code then sets it.

There are some edge cases. The order member appears both as the .order field and among the columns. That is deliberate: it must be written and read like any other column while also being available for sorting. A lock with hardware_id 0 must go to the database as NULL and come back as 0. A key never touches hardware columns.

Tests should cover several things. Converting a key or lock to a line and back should give the same item, field by field. The column names in each description should match the real job tables so the generated SQL runs. A lock line without hardware should store NULL and read back as zero. Someone still needs to check that the job model and the stamping caches use the right stamping setting and detail table for each kind.